The application's desktop name "Voice Notes" and its icon id "org.voicenotes.VoiceNotes" are written out as literals in several places, including desktop notifications and the sound server properties. These copies can drift apart. Each place should take them from one shared definition, so the notification sender and the audio streams always name and show the app the same way.

Right now DesktopNotifications::show builds the D-Bus Notify call with QStringLiteral("Voice Notes") as the app name and QStringLiteral("org.voicenotes.VoiceNotes") as the icon. SoundServerProperties keeps its own kApplicationName and kIconName constants holding the same two strings. Nothing ties these copies together, so renaming the app or changing its icon id in one place would quietly leave the other out of step. The same id also has to match the desktop entry and metainfo.

I'm putting both strings on core::Bundle as constexpr char pointers, because Bundle already describes the running app. I'm not adding a new header for two constants. Both callers include Bundle.h and read the values from there. On the notification side I wrap them with QString::fromUtf8 because they are plain C strings. The audio code uses them unchanged in its PulseAudio environment values and its PipeWire property string. The Notify arguments and their order stay the same. A test should check that the first and third Notify arguments equal the Bundle values.